In a shared game directory the interactive game has to behave well alongside other group members. Nothing yet holds it to this. When another member holds the writers' lock, a save such as the names editor's "Quit & Save" should say on the status line that it is waiting. After its limit it should stop with error 5 that mentions the lock, having written nothing. A hang-up during that wait should end the program at once. A message file that root's empire editor creates should stay group-writable. A game directory whose parent the group can write should be refused at start-up.

The library tests already cover the file rules on their own: which links and folders are followed, which game directories may be used, the modes of new files and the writers' lock. The qnutils tests check that every subcommand refuses a game directory whose parent is group-writable. This file drives the interactive program as a whole, and so far it checks, among other things, how a reset behaves in a read-only folder. I want the same guarantees pinned at the level a caller sees: the status line, the run-time error report, the exit code and the bytes left on disk.

For the lock I need a second holder inside one test process. `flock` belongs to the open file description, so I open the game directory a second time with `O_RDONLY | O_DIRECTORY` and take `LOCK_EX` on that descriptor. The program's own attempt should then find the lock already held. I don't want the test to wait for a real limit, so I set `lockWait.limit` to 300 milliseconds and `announceAfter` to zero, so the message appears at once. I also wrap the existing `poll` in a lambda that copies row 25 before calling through. That tells me what the status line said while the program was waiting, which the final screen might no longer show. The save goes through the names editor: pick it, change entry 5 to "Walls", then choose item 17. That number gets a named constant so the test reads as "Quit & Save". One Enter is queued for the error report. The expectations are exit code 255, the waiting text, an end note that starts with run-time error 5 and contains "is locked by another writer", and QN6REG.DAT still equal to the default names file.

The hang-up case uses the same setup with a 60-second limit, so only the signal can end it. It expects 128 + SIGHUP and an untouched names file, the same as at any key wait.

For new files, I give the temporary directory to `kGameGroup` with mode 02775. Then I set root's usual umask of 022 and run the empire editor through `empire_testing::GameRun` so that it posts a notice. MESSAGES.QN must come out 0664 and owned by the group; otherwise the BBS account could no longer post. The umask is restored straight after, and the test skips unless it runs as root, since only root can chown to the group. It reuses `SharedDirTest::Stat`, so that helper has to be callable without a fixture instance. It is probably static already, but that needs a look.

For the game directory whose parent is group-writable, I make a parent with mode 0775 and an empty `game` folder inside it, and build the `App` directly on `DosFiles(game)`. The end note has to start with the exact wording qnutils uses: run-time error 5 (File access denied.), then "the game directory", the path, "is not safe to use:", the parent's path and "is writable by its group". The folder must stay empty, which shows nothing was read or created first.

This adds includes for `fcntl.h`, `sys/file.h`, `<chrono>`, `<csignal>` and the empire test support header. The wait and the signal tests assume that `DosFiles` exposes `lockWait` with `limit`, `announceAfter` and a replaceable `poll`. They also assume that `Later`, `Signal` and `Row` exist on the test terminal and run. I still need to confirm those match.